The CLAP parameter-range tests wait for the plug-in in hand-rolled ways: a fixed-count loop of message pumping until the attack2 edit shows up, and a blind pause before reading the state. Like the other suites, they should wait on the event itself under one shared bound, and never on a guessed number of turns or milliseconds. That keeps them reliable on slow or loaded machines and consistent with the rest of the tests.

In ThePluginsOwnChangesUseTheSameConvention, the loop pumps 20 ms at a time for up to 250 turns, collecting `attack2` value edits until one arrives. The bound is a private guess that differs from suite to suite: other suites use 20, 40, 100 or 500 turns, or a slice constant. The project already has a `waitFor (condition, step)` helper, and EditorWindow uses it. So I'll wrap the same pump-and-collect body as the step and use `! attack2Values.empty()` as the condition. The lambdas capture by reference so the vector fills in place. The `ASSERT_FALSE` that follows still reports a plug-in that never sends the edit.

In DownwardParametersCarryTheKnobPositionIntoTheState, a fixed `pumpMessages (50)` runs before `getState`, on the reasoning that the processor keeps its state tree on the message thread. That is a sleep, not a wait. I need to check that the host wrapper's `getState` gets the current tree without a prior pump. It probably does, if the state request itself goes through the plug-in's message thread. If so, the pause can go. The XML checks then pin that the knob position reaches the saved state directly after `setParameter`.